Handlers announce a body's length through a Content-Length header that the server has to parse. A bad value is silently dropped, and a Transfer-Encoding the handler sets is not stripped, so it may conflict with the server's framing. On HEAD, every Write reports success, so a handler streams a large body that nobody receives. Handlers need a direct way to declare the length. They also need to learn when more body is pointless.

Right now, when the status is written, `WriteHeader` copies the handler's headers and parses any Content-Length with `ParseDecimal`. It keeps a valid value as the declared length and deletes an invalid one. A handler-set Transfer-Encoding is not removed there. For HEAD, `Write` counts bytes and keeps returning true, and on the write that pushes the head out past `kBodyBufferSize` it returns whatever sending the head returns. An empty write returns true unless the writer has already failed. So a handler serving a big file on HEAD reads and writes all of it for nothing.

I want the length declared through the writer interface, accepted only before the status, with a negative value withdrawing the declaration. The length is then a number rather than text the server must parse. Content-Length and Transfer-Encoding become the server's alone and are stripped from what the handler sets. On HEAD, `Write` returns false once the declared length, or a head already sent, makes further counting pointless. An empty write becomes a cheap probe that tells a handler whether to read a body at all. The OPTIONS `*` path in the dispatcher must switch to the new call, and the interface comment has to spell all of this out.

Tests should pin down several cases. A HEAD with a declared length stops at the first write. An undeclared HEAD body within the buffer gets its counted Content-Length, and one past it gets a head with no length and then false. The empty-write probe should be covered. Handler-set framing headers must be dropped. A negative length withdraws the declaration, and a length set after `WriteHeader` is ignored.